The skills mode is carried around as a free-form string wrapper. Any text fits in it, an empty value quietly means "not configured", and the personal link folder for each agent is decided by comparing strings. I want the mode to be a closed set of the three agents. "Not configured" should be stated explicitly. Invalid modes should not be able to reach the sync code at all.

Today `cfg::SkillsMode` is a struct holding a `std::string value`, with `Valid()` and `empty()` helpers. `userScopeSkillsDir` compares `mode.value` against "codex" and "copilot" to choose `.codex/skills` or `.copilot/skills`, and any other value gets the "not supported" error. A typo or an empty mode can therefore travel through `SyncCommand` untouched. The personal-folder knowledge also sits in this one function rather than with the agent it belongs to.

My plan is to make `SkillsMode` an enum with `claude`, `codex` and `copilot`. The config keeps "no mode set" as `std::optional<SkillsMode>`, and `resolveSkillsMode` accepts that optional. `userScopeSkillsDir` should take the mode by value, ask the agent's target whether it has a personal scope, and join that target's link folder. Its error has to keep quoting the mode text, so I need a mode-to-text function. Members that used to default to an empty mode, such as `SyncCommand::mode` and `SummaryTarget::mode`, now need an explicit default; I'll use `claude`. This test file changes along with it: the fixture and `OnlyCodexAndCopilotHaveALinkFolder` use the enumerators. The tests still pin the codex and copilot paths and the exact claude message, "personal skill links are not supported in \"claude\" mode".